The benchmark's child probes each build their own application object through a copied block: argument count, a fake "bench" argv, the QApplication, then configureApplication. The copies can drift apart. Each probe should get its application from a single shared place, set up exactly as the program sets up its own, so startup and load timings stay comparable.

probeStartup and probeLoad each declare argc, a "bench" name buffer and an argv array as locals, build a QApplication from them, and call configureApplication. QApplication keeps a reference to argc and the argv pointers, so those locals must outlive the application. That is the fragile part of any factoring. A helper function that returns the application cannot work, because the storage would die with its frame and QApplication is not copyable. I'll put the storage and the application in one struct instead. Members are built in declaration order, so argc, arg0 and argv are ready before the QApplication member that reads them, and the constructor body calls configureApplication.

Each probe then just declares one such object at the top, before FirstPaint or Form1. That keeps the application alive for the probe's whole body. Test helpers elsewhere, such as typeText, are also moving into the shared support header. A check should confirm that both probes still start, paint and report as before.